The POSIX system probe still reaches the operating system partly through std::filesystem and partly through raw calls such as ::uname. That makes the executable-path lookup and the existence checks impossible to fake in tests, and it leaves callers each keeping their own copy of folder-existence logic. All of these queries should go through the project's syscall layer, so that tests can control them and every caller shares one implementation.

Today readPlatformVersion calls ::uname directly, and executablePath uses std::filesystem::read_symlink on /proc/self/exe, mapping any error_code to an empty string. Elsewhere, the common code has its own anonymous folderExists built on std::filesystem::is_directory, and gGetLongFileName checks std::filesystem::exists. None of this passes through platform::syscalls(), so a test cannot inject failures or fake results, and std::filesystem behaviour, which can throw or report errors in its own way, stays inside code that otherwise talks to POSIX. I'll route uname, readlink, getcwd and stat through syscalls() and put small helpers in the detail namespace: executablePath, currentFolder, folderExists and pathExists. The common file can then drop its local folderExists and its <filesystem> include, and call detail::folderExists and detail::pathExists in gGetWinTempDir and gGetLongFileName.

I'll use fixed PATH_MAX buffers. readlink does not NUL-terminate its output, so I build the string from the returned length. A result equal to the buffer size may be truncated, so I treat it as failure, just like a negative return. getcwd gives null on failure, and I map that to an empty string. Both existence checks reject an empty path before calling stat. Because stat follows symlinks, a dangling link counts as missing. Tests should cover a readlink error, a full-length readlink result, a getcwd failure, the empty-path check, and a non-directory being refused by folderExists.